The message constants are plain integers, so any row number from any text table, or any stray int, can be passed where a user-facing message is meant, and the compiler does not object. Operations that report an outcome also use 0 to mean "nothing to say", yet row 0 is a real message: the no-printer text. Messages should become their own kind of value, separate from other table rows. Operations should say plainly when there is no message. Each message's wording should be easy to fetch in the current language. The row numbers and texts must not change.

Today the `msg` namespace holds 45 `inline constexpr int` constants, from `kNoPrinter = 0` up to `kCantFormatSd = 44`, plus `kCount = 45`. They are bare row numbers into the messages table. Nothing stops a `rows::main_window` number from going where a message is expected, or a message constant from indexing another table. The password check shows the real damage. `CheckNewPassword` returns an int where 0 means "accepted", but 0 is also `msg::kNoPrinter`. A caller cannot tell "no complaint" apart from "say there is no printer". `SaveSdPassword` reports through a field called `messageRow` in the same loose way.

I want a distinct type for "a thing the program says to the user". An `enum class MessageId : int {}` with no enumerators gives me that. It does not convert to int on its own, and since C++17 its fixed underlying type lets me write `MessageId{7}` in a constant expression. That means every constant keeps its name and its number. The values must stay in the messages table's row order, so I keep each number spelled out beside its name.

A scoped enum with named enumerators would be the obvious alternative. But then every use would read `MessageId::kX` instead of `msg::kX`, and every call site would have to be respelled for no gain. Keeping the `msg` namespace keeps the names stable. Only the places that need a raw row have to change.

For those places I add a `constexpr MessageRow(MessageId)` that hands back the row. I also declare `MessageTextOf(MessageId)`, returning the current-language UTF-8 text. That function still needs a definition next to the table lookup, probably a thin wrapper over the existing text lookup for the messages table. The header comment should also state the intent: operations report their own outcomes, and one place per outcome picks the message. `kCount` stays an int, because it is a count used to walk rows, not a message.

The ripple is mostly mechanical. `Text` still takes an int row, so every test that reads message text through it wraps the constant in `MessageRow`. That includes the loop from `kNotDrivingLog` to `kCantFormatSd`, where both bounds need wrapping. The fake message sink in the playlist tests should record `MessageId` values, so those expectations compare against `std::vector<MessageId>`. `CheckNewPassword` should return `std::optional<MessageId>`, with `std::nullopt` for an accepted password, which removes the clash with row 0. The save result's field becomes `message`, typed as the new id. Production callers that turn an int row into a message box probably need the same treatment, and the compiler will point them out once the types stop converting. Each one still needs a look, to make sure it asks for the text through the id and not a cast.

The tests should pin down a few things. The named ids still land on the expected English texts. The cells that stay English stay English. The rows that used to fall back to English are now translated. An out-of-range language still reads as the default. The password check must return nullopt for valid pairs and the specific refusal id otherwise, in the dialog's order. A successful save must report the saved-password message along with the target path.